The statistics benchmark reports how much the resident set grows while one fresh window runs the income query. It says nothing about what the process holds afterwards. So we cannot tell whether the memory a large result took goes back to the system once the statistics window has closed, or stays with the process for good. We want the benchmark to report the resident set at three points, in MiB: before any window opens, with the timed window showing its result, and after both windows have closed. Then a regression in releasing that memory shows up in the figures.

Today the benchmark measures memory in one way. A fresh StatisticsWindow runs the query once, and PeakRss records how far the resident set grew while it did. That becomes mem_mib and bytes_per_row. The timed window is then a plain stack object, constructed after the fresh window's scope and living until the function returns. The benchmark clears its grid with set_row_count(1) to time clear_ms, but nothing ever observes what happens to memory once the window is gone. We are now making CompactRows hand its blocks back on clear and destruction, and the statistics opener calls give_back_freed_memory after the window closes. The benchmark should show whether that works.

I want three absolute readings rather than another delta. The first is taken before the first window opens, once the bare statements have warmed the page cache. The second is taken with the timed window open after its last query. The third is taken after both windows are destroyed. Comparing the first and third shows what the process keeps. The middle one shows the peak a user actually lives with.

For the middle reading to mean something, the window should be shown and the event loop run once. Painting allocates too, and that memory stays above the rows while the result is on screen. So I call show() and QCoreApplication::processEvents() before sampling.

Reading the resident set is simplest from /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. I read it through QFile and split on spaces. If the file can't be opened or has too few fields, I return 0, so a platform without /proc gives a harmless zero rather than a failure. This is POSIX-only through unistd.h. The benchmark already leans on PeakRss, which is probably Linux-specific as well, but that still needs a look.

To sample after the window is gone while the function continues, the timed window has to end early. I turn it into a std::unique_ptr and reset() it after the clear_ms measurement. Then I call wf::give_back_freed_memory(), just as the opener does, and take the closed reading. An explicit scope would also work, but then grid would have to stay inside it, so the pointer is less awkward.

The order matters. The grid clear must still time against the window's last result, so the reset comes after it. The record-set-only measurement (query_ms) runs after the window is gone, which doesn't change what it measures. The early return on a failed query now leaves a unique_ptr to clean up, which it does on its own. The header comment gains the three counter names and what each one means. I add rss_open_mib, rss_query_mib and rss_closed_mib to the counters next to mem_mib. The test that matters here is reading the figures: rss_closed_mib should sit close to rss_open_mib and not stay near rss_query_mib as the order count grows.